Ordering archive member paths with the path comparison is inconsistent when a name contains the control character with code 1: it ties with "/" and the result depends on argument order. "/" should sort strictly below every character a name can hold, so the order stays consistent.

CompArchPath walks the common prefix of the two paths. At the first differing character it maps "/" to 1 and every other character to its own unsigned value, then returns -1 or 1. A name holding code 1 therefore compares equal to "/" after mapping, but the characters differ, so the function returns 1 whichever side the "/" is on. A comparison that isn't antisymmetric can upset sorting or lookups that depend on it. Names never hold a NUL, so I map "/" to 0 and every other character to its value plus one. That leaves a real gap between "/" and everything else.

The plus one can overflow a 32-bit unsigned when wchar_t is 32 bits wide and the value is at the top of the range, so I widen to unsigned long long. When the prefix matches, the length tie-break stays as it is. A test should check that comparing a "/" with the code-1 character gives opposite signs in both argument orders, that "a/b" sorts before "a" followed by any other character, and that equal and prefix paths still order by length.